When a selected drawing object is deleted from a key handler, the deletion request is queued with a raw pointer. If the object goes away before the queue is processed, a newer segment may be allocated at the same address and be deleted by mistake. Deferred deletion should act only on the object that is still alive.

Right now DeleteSelected reselects the surface and then calls PostMessage to the surface s with WM_DELETEOBJECT, carrying the victim pointer as an intptr_t. The delay is needed because the key handler running at that moment may belong to the victim itself. The trouble is that the queued message only holds an integer. If the victim is destroyed by some other path before the message arrives, and a new segment then lands at the same address, the handler will free the wrong object.

I'll keep the delay but track the victim with a QPointer captured in a zero-delay QTimer::singleShot on s. The callback goes through Guard, which probably catches exceptions inside the event loop; that is why I'm including the application header. Inside the callback, SendMessage runs only if the pointer is still non-null. Using s as the timer context also drops the callback if the surface dies first. A test should destroy the victim before the event loop runs and then check that a segment created at the same address survives.